Exporting the calendar from the command line with --export-ics works only with a real file path. Passing "-" does not send the calendar to standard output, as it does in most command-line tools. Instead it is turned into an absolute path and written as a file literally named "-" in the current directory. Users want "--export-ics -" to print only the calendar text on standard output, with no summary line, so it can be piped into other tools.

Right now RunCommandLine resolves the --export-ics value through QFileInfo::absoluteFilePath before calling ExportIcs. ExportIcs then calls WriteCalendarFile and prints a summary to stdout. So "-" becomes a path ending in "-", and anything piping stdout would get the summary rather than the calendar. The fix needs two parts. First, the argument must stay a bare "-" instead of being made absolute. Second, ExportIcs needs a branch that builds the calendar bytes and writes them to stdout itself. WriteCalendarFile builds the text and writes it in one step, so I am pulling the building part out into MakeCalendar, which fills a QByteArray. WriteCalendarFile becomes a thin wrapper around it. I would rather do that than point WriteWholeFile at a device path, because /dev/stdout is not portable.

In the stdout branch I write with fwrite and then fflush. A short write or a failed flush counts as an error, and I report it with strerror(errno), so a closed pipe shows up as a non-zero exit. I skip the summary Print there, so nothing but the calendar reaches stdout. The subject validation runs before the branch, so an unknown subject still fails the same way. The test should run "--export-ics -" and check four things: exit status 0, output starting with BEGIN:VCALENDAR, the expected project UID present, and no file named "-" created in the current directory.